When the user part-group file is damaged, the group editor opens with an empty list and says nothing. The clerk could start editing without knowing the old groups were set aside. Opening the editor should warn the clerk, say where the damaged file was kept, and then carry on normally.

Init_Stgp calls lib::VBRemakeGpFile and returns any non-zero code straight away. When the library finds the group file damaged, it probably keeps the file aside and reports a distinct code, kGroupsRemadeDamaged. Today that code is treated like any other failure, or at best passes without comment, so the clerk gets no explanation for the missing groups. I want that one code handled on its own. On that code I show a plat::message_box with an exclamation icon and an OK button. The message says the file was kept as PXGRPMEI.BAD or PXGRPPNC.BAD in the master folder and that the groups start empty. Then I reset rc to 0 so setup continues and the clerk can rebuild the groups.

The error log probably names the exact file, so the box can name both candidate names. I take the title from ScrText(3300, 40), trimmed and converted with to_ansi, which means adding the msgbox include. All other non-zero codes still return early, unchanged. A test should fake VBRemakeGpFile returning kGroupsRemadeDamaged and check two things: that a box is shown and that Init_Stgp returns 0. A second test should check that other error codes still make it return early.